Several command-line messages still come out in English even when the run is in another language, such as Italian. Affected are the program command's refusals, interruptions, missing-backup and unread-parameter notes, the failed-identification message, the stop notices, the outside-range and by-position refusals, and the log-write failure. The verdict words shown in text ("programmed", "refused", "no-backup"…) are English too. They should follow the run's language, while the JSON output keeps its fixed verdict words so scripts that parse it keep working.

Today these messages are built from QStringLiteral templates at the call sites. Examples are "firmware: no two identification answers agree" in both ProgramUnit and CliRunner::verifyConnect, "not read: %1; nothing written", the pair-ordering refusal, "no backup in %1: %2; nothing written", "cannot write the log %1: %2", and the outside-range and by-position refusals. Other CLI text already goes through caption(entry) with an English fallback in cliWordFallback. These strings skipped that path, so a translated run mixes languages. I'll add entries to the CliWord enum after ProgramCounts. I'll give each one a fallback in cliWordFallback, holding the same English text it has now. Then I'll switch the call sites to caption(...).arg(...). The %N placeholders stay where they were.

Verdicts are the delicate part. The verdict string feeds the JSON and probably the log, and those must keep the stable tokens. Only the human text should translate. So I'll keep passing the raw verdict around and translate only at display time. To do that I'll look a verdict up among a contiguous block of entries, VerdictProgrammed through VerdictInterrupted. I'll compare against each entry's English fallback, and cliVerdictEntry returns 0 when nothing matches so the raw word shows through. This avoids a second hand-kept table, but it relies on the block staying contiguous. In unitDone, stop() gets both the English form and the translated form. The stop texts, "stopped after its controller was %1" and "verdict: why", are built twice for that reason.

Tests should check three things. In English the output is unchanged word for word. cliVerdictEntry maps each of the ten tokens and returns 0 for unknown ones. JSON verdicts stay English under an Italian run.